The tree control's mouse tests repeat themselves and lean on boilerplate. The click-and-scroll-timer case is tested twice: once here by posting raw mouse messages and pumping the message loop, and once in the input tests through real Qt events. Several tests also build TVINSERTSTRUCT or TVITEM by hand, field by field, and send raw TVM_ messages just to insert an item or set its parameter and bold state. The mouse tests should keep their coverage, drop the duplicated timer case, and read as plainly as the store tests, using the shared insert and set-item helpers.

The mouse test file currently opens with ClickSelectsAtOnceAndScrollsOnlyAfterTheDoubleClickTime. That test posts WM_LBUTTONDOWN/WM_LBUTTONUP at row 6, checks the selection notices, the caret and the focus, then calls PumpUntil with a timeout of 5000 so the scroll timer can bring TopIndex to 1. It is the only test here that needs the message loop, which is why the file includes platform/MessageLoop.h. The input test fixture is being reworked so that a single real Qt click at the same point (3, 97) checks all of this: both notices carry TVC_UNKNOWN, the caret lands on items[6], and the delayed scroll follows. Keeping both copies would mean maintaining two timing-sensitive tests for one behaviour, and the Qt-event one is the more faithful of the two. So I drop the test here, remove the MessageLoop include, and change the file's header comment to point readers at TreeInputTest for the scroll timer.

I considered keeping the synthetic-message version and deleting the Qt one instead. The input file is where the real event path gets exercised, though, and its SetUp already gives a 20-item tree. The mouse file's other tests only need posted messages and no pumping, so they stay fast and deterministic.

RightClickSendsRClickThenContextMenu builds a TVINSERTSTRUCT with text "item" and lParam 4711. RightDragIsReportedEvenWithDragAndDropDisabled fills a TVITEM to set lParam 0x5A5A and TVIS_BOLD on items[1]. The support class is gaining InsertItem(const TVITEM&) and SetItem(const TVITEM&), so both tests can pass designated initializers instead. Designated initializers have to follow the struct's declaration order. In TVITEM that order is mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam, so in the SetItem call lParam comes after stateMask, not before state as in the old assignments. Fields I leave out are value-initialized to zero. That is a small behaviour difference from the old uninitialized locals, and probably a harmless one, since the mask decides what is read. InsertItem copies the item into a fresh TVINSERTSTRUCT, so hParent and hInsertAfter are left to whatever the helper does with them. I still need to check that this gives root and last, which is what the right-click test expects.

Nothing else in this file should change. RowY and the remaining Click-based tests stay as they are, and the fixture still derives from the shared tree test base. The store tests are moving to the same helpers, which keeps the style consistent across files.

For tests, the right-click test must still see TVN_ITEMS' lParam 4711 and the drag test must still see 0x5A5A with the bold state, which shows the helpers pass the fields through unchanged. The merged Qt input test must pin down the old assertions: SELCHANGING then SELCHANGED, both with TVC_UNKNOWN, caret on row 6, focus on the control, top index 0 right after the click and 1 after the double-click time.